The JPEG header reader writes its diagnostics straight to standard error with fprintf and fflush, as the other picture code does too. Embedding programs can't redirect or collect these messages, and tests have to capture the process's stderr to check them. The messages should go through the project's shared diagnostic channel, with the same text.

Today ReportError in TJpegHeaderWalk bumps ErrorCount and prints "COMREAD(place): <count>message" to stderr, then flushes. ReadJpegImageInfoCountingErrors does the same with "COMREAD: " plus strerror(errno) when fopen fails. So the output is tied to the process's stderr, and the test has to use gtest's internal CaptureStderr. The GIF, JPEG decoding and comment-writing code is moving to ReportDetail from base/diagnostics.h. I'll route both messages here through it as well, so one sink collects every detail line. Each message is built as a std::string, the numbers with std::to_string, and keeps its text. The explicit newline goes, since the sink presumably ends each line itself. Flushing becomes the sink's job.

Edge cases: errno has to be read before anything else could change it. Passing strerror's result straight into the concatenation keeps that. The comread tests should switch to test::TDetailCapture. The missing-file test should still expect exactly "COMREAD: No such file or directory\n", which pins both the prefix and the line ending.